Choosing an entry from a list by keyboard doesn't register. On the file lists and the characteristics list, moving the highlight with the arrows, Home/End, Page Up/Down or a typed letter leaves the screen's recorded choice at whatever was last clicked. What the screen records then disagrees with what is highlighted. Keyboard moves should count as choices, the way list boxes work on Windows. Folder lists need keyboard navigation too, with Enter opening the highlighted folder. Typing a letter should find folders.

Today DirListBox and FileListBox each derive from QListWidget, each declares its own Click signal, and Click fires only from itemClicked. The characteristics screen connects straight to itemClicked. Key navigation moves the current row without telling anyone. I'll add one shared base, a ListBox, that wires itemClicked to Click. It also wraps keyPressEvent, comparing the chosen row before and after the default handling. A row counts as chosen only if it is current and selected. If the chosen row changed and there still is one, a virtual hook emits Click. Watching key presses rather than currentRowChanged keeps code-driven writes such as setCurrentRow in Refresh silent, which is what the handlers expect.

Folder lists are the exception: their click opens the folder and rebuilds the list, so firing on every arrow would make most folders unreachable. DirListBox overrides the hook to do nothing and treats an unmodified Return or Enter with a current item as a click. The folder entries below the root are indented with leading spaces in their text, so keyboard search never matches them. I'll store the depth in a role and indent at paint time with a delegate, leaving the text bare. Screens that still connect to itemClicked, such as frmCharacteristics, have to switch to ListBox::Click. Tests should drive each screen's list by key. They should check that every key moves the recorded choice to the highlighted file, and that Enter opens a folder.